The demo database sets the workshop's kerf, trim and remnant threshold, but it says nothing about how many sheets the saw cuts as one book. A book-sheets setting is arriving, with a default of one sheet, and the demo should show a realistic workshop that cuts books of three. The demo test should confirm that value after `init-db --demo`.

Today fillDemoData writes the demo workshop's saw settings in one update of RCNF: Lrez, Lkr, MinSize and MinS, taken from kDemoKerf, kDemoTrim, kDemoRemnantSide and kDemoRemnantArea. The new BookSheets column gets a default of kDefaultBookSheets from settingsDefaults for a fresh database, and ensureIndexes adds the column to older ones. Left alone, the demo would cut one sheet at a time, which is not how a workshop with a panel saw works. I extend the same update with BookSheets bound to a kDemoBookSheets constant, probably kept with the other demo constants so the test can compare against it. I do this rather than issue a separate update, because the settings row is written in one place. I also add the books of three sheets to the comment.

The value has to lie within kFewestBookSheets..kMostBookSheets, 1 to 10, and be whole, or bookSheetsProblem will reject it when cutting. Three fits. The demo test reads the column back with settings.i("BookSheets") and expects kDemoBookSheets. The express cut that follows has to still succeed with this setting.